The request road has no check of what happens when a client connects over TLS without presenting a certificate. We want a test that pins the behaviour down. The handshake must fail, and the client must get no reply and must not be left hanging on an open connection. The server must record the failure once as "Request failed before processing: The TLS handshake failed" and must never start processing the request. This matters because certificate-less connections should be turned away cleanly and visibly, even when the test client is otherwise paired.

The existing tests in this fixture go through helpers like exchange, pairThisClient, runMainLoopUntil and logCount. exchange probably always presents the paired client's certificate, so it cannot express a connection that has none. I need a raw asio client: a tls_client context with verify_none and no certificate loaded, plus an ssl::stream over a tcp socket connecting to 127.0.0.1 on the fixture's port. I call pairThisClient first so that the only thing wrong is the missing certificate, not an unknown client.

The server work happens on the main loop, which the test thread has to drive. So the blocking client runs on its own std::thread and sets an atomic flag when it is done, while runMainLoopUntil waits on that flag. Under TLS 1.3 the client's handshake can report success before the server has rejected it, because the server's alert only arrives once the client reads. The client therefore writes a ping line after the handshake and then calls read_some, stopping at the first error. If the server keeps the connection open, that read would block forever. In that case I close the lowest layer to free the thread, join it, and only then assert, so a failure produces a clear message ("the server kept the connection open") instead of a hang or a crash from a joinable thread.

The test should pin down four things: the connection ends, an error is seen by the client, zero bytes are received, and the handshake failure is logged exactly once. The log can land slightly after the client sees the close, so I wait for it with runMainLoopUntil rather than checking it immediately. I also check that no "Processing request: " line appears. The file needs atomic plus asio's connect, ssl and write headers. Whether the server currently logs that exact text and closes the connection still needs a look on the server side.